When the verify command is asked to write the certificate PDF, chart SVG or PNG from a process that started without a full GUI application object, drawing the chart cannot work. It should fail cleanly, with a clear error saying why, instead of misbehaving or crashing.

Today writeFiles goes straight into writeCertificatePdf and the SVG/PNG writers whenever a path is set. Drawing the chart probably needs the widgets/painting machinery that only a QApplication sets up. If the program was started with a plain QCoreApplication, or with none at all, that drawing is likely to abort or do something undefined instead of reporting a problem. I want writeFiles to check first: qobject_cast the QCoreApplication::instance() to QApplication. If that is null, which covers both a core-only instance and a missing one, report through emitError that the chart cannot be drawn because the program started without a QApplication, and return false. The caller then treats this like any other file failure. This is simpler than making each writer guard itself, and it keeps the reason in one message.

Doing this needs the QApplication include. Separately, VerifyCommandOptions moves out of the header that declares the exit statuses and next to VerifySettings. Includes that depend on where it used to live still need checking. Tests should pin down two cases. Calling writeFiles under a QCoreApplication emits that error and returns false. Under a QApplication the files are still written.